The PDF export tests only check which texts end up in the file, not the page size or where each text sits. Nothing yet checks, end to end, that a custom paper size such as 241 × 140 mm continuous forms gives a PDF page of that size, and that the size turns when landscape is ticked. Nothing checks that a label sheet places each label in the right cell, honouring columns, gaps and an already-used first label. Nothing checks that a label-printer roll gets one page per label. These layouts are what users print on real paper, so the tests should pin them down.

Right now the tests in this file cover two things. Layout is checked by rasterising a ReportDocument with renderPage and sampling pixels. PDF output is checked as text through pdftotext. Neither shows the geometry of the exported PDF itself. A wrong page size or a shifted object would still pass as long as the words appear. For custom forms and label sheets, geometry is the whole point, so I want coordinates read back from the actual file.

I could rasterise the PDF and look for ink. The text tests already depend on poppler's pdftotext, though, and its -bbox mode emits page sizes and per-word boxes in points. So I'll add a helper next to pdfText that runs it, converts points to millimetres, and returns the page sizes plus words with their boxes. Each PDF test still calls exportPdf and asserts it succeeds before checking pdfToolPath. Without the tool, the export path is still exercised and only the geometry part is skipped with QSKIP.

The first test is a custom 241 × 140 mm page with 5 mm left and top margins. A page-header text sits at 100 mm across and 8 mm down, with its alignment set to left/top so the glyph position is predictable. The word should start at 105 plus textPaddingX horizontally and at 13 plus textPaddingY vertically. The page should measure 241 by 140 within half a millimetre. I allow 1.0 mm horizontally and 1.5 mm vertically, because the glyph box from pdftotext starts at the font's ascent rather than at the line's top. Then I set landscape, run again into the same file, and expect 140 by 241.

The label-sheet test uses a master band 30 mm high with 3 columns of 60 mm, a 5 mm column gap, a 2 mm row gap and startPosition 1. That gives a pitch of 65 mm across and 32 mm down. Because cell 0 is skipped, label n lands in cell n. Its text should sit at 10 + (n % 3)·65 + 2 across and 10 + (n / 3)·32 + 2 down, each plus padding. Seven rows fill cells 1 to 7, which is three rows, so I also assert one page. Each text is "L" followed by LINE#, a single word for pdftotext, so exactly seven words come back. I parse the number from the word itself, so the check does not depend on the tool's output order.

The roll test has no PDF part. A 60 × 40 mm custom page with 2 mm margins and newPageAfter on the master band should give three pages for three rows. I check paperSize is 60 × 40 and that the last page holds only the third name. I use CJK names so non-Latin data goes through this path too.

One existing line needs a fix while I'm here. The band lambda in the data rows returns a QByteArray concatenated with const char pointers under an auto return type. If QStringBuilder is enabled for the tests, which is probably the case, the deduced type is a builder expression that refers to a temporary. That reference dangles once the lambda returns. Spelling the return type as QByteArray forces the concatenation to be evaluated inside the lambda.